The Lombardia and Piemonte check loaders always read the envelope components for the one zone they load, and they do so once per component query. A caller that already holds the components, or that loads many zones, cannot hand them in. They should accept an optional component source and pass it along, keeping today's behaviour when none is given.

Right now Lomb_CaricaVerifiche calls DL192Componenti several times: for the mass and structure sets, for the opaque and transparent sets, and for the means over every component. Each call reads from the job database for that zone only. Piem_CaricaVerifiche does the same. DL192Componenti probably now takes a trailing LetturaArchivioComponenti pointer. So I forward that pointer from both loaders, and from their "Lavoro" wrappers, instead of rebuilding the reading inside them.

I give the parameter a nullptr default in each header, so existing callers keep compiling and still read per zone. That is why the header comment says "none: read for this zone alone". A forward declaration of LetturaArchivioComponenti keeps the headers light. Every DL192Componenti call site in both loaders must pass the pointer. A missed call would quietly fall back to a per-zone read.

A test should load one zone with and without an archive and check the results match. That means the same opaque, transparent, mass and structure tables, the same means and the same incompleteness warnings. It should cover both norma branches in Lombardia and the nove path in Piemonte.